The game reads the keyboard through X only while the keys go to its own terminal window. Which windows count as the game's is decided once at start, from the process that owns the window holding the game's terminal. If that proof later goes away, say a dtach client is detached and the terminal window now shows something else, the window is still treated as the game's. Keystrokes typed into another program are then read as game input. The game should stop reading as soon as its window can no longer be proven to hold its terminal, even if the focus never moved.

Today `findTheGamesWindows` fills `r.games` once. It uses the owner of WINDOWID's client top level when that owner proves itself, and otherwise the nearest proven owner among all client windows. It then drops the `ClientWindow` records and keeps only a local `windowIdTopLevel`. `checkFocus` walks the chain from the keyboard window and asks `keysGoToTheGame` against `r.games`. Nothing ever asks again whether those windows still belong to the game. After a detach, the terminal window that once held the game's pseudo-terminal master through dtach's first client stays in `r.games`, and `windowFocused` stays true for it.

So I need to redo the proof against the current state of the processes. I don't want to rerun the whole search. That costs X round trips, and a fresh scan could pick up windows that weren't there at start. Instead I keep what start already learned. `keepOwners` stores the matching `ClientWindow` for each entry in `games`, and `windowIdTopLevel` moves into the `Reader`. `proveAgain` then refreshes only `holdsTheGamesTerminal` for each owner. It does that from the system, using `onThisMachine`, `netWmPid` and `holdsPseudoTerminalMaster` on `start.terminalNumber`. It also takes the ancestors fresh from `ancestorsOf(getpid())`, since the process tree may have changed too. It feeds these through the same `theGamesWindows` rule into a separate `proven` list. With no X request involved, this is cheap enough to run often. Keeping `games` intact and writing into `proven` means that if the proof ever comes back, the windows are still known.

The focus path then checks against `proven`. While walking the chain, `checkFocus` also records the client top level that has the keys in `keysToTopLevel`. That is needed because a detach doesn't move the focus, so no focus event will arrive to trigger a recheck. I add a cheaper `checkProofStands`. If the window is currently focused, it re-proves and tests just that recorded top level against `proven`, without walking the X tree again. I build a one-element chain for it. I still need to confirm what the second field of `WindowLink` means before I set it to true there.

The question is when X's word starts to matter again. There are two moments. In `takeEvent`, while no Shift is held, a state event may be the first Shift press, so I run the check and `followFocus` before updating shifts, and return if focus is lost. In the main loop in `readXKeyboard`, the check should run when a key becomes awaited. It should fire only on the transition, tracked with `keyWasAwaited`, so it doesn't run every pass. In both places `followFocus` has to run right after, so that `focused` and the published state reflect the new verdict before `askKeymap` reads anything.

A few edge cases. If `keysToTopLevel` is zero, meaning the chain had no client top level, the single-link test probably fails. That leaves the reader unfocused, which is the side to err on. An owner on another machine or with no `_NET_WM_PID` can never be re-proven by process, so it rests only on the WINDOWID and ancestor rules inside `theGamesWindows`. I should check that this matches what start allowed, so that remote setups that worked before don't lose focus for good. The ancestor buffer holds 32 entries, the same size as the chains.

A test should pin down several things. A window whose owner stops holding the terminal master drops out of `proven`, and `windowFocused` becomes false without any focus change. This happens before a Shift press is counted and before an awaited key is read. The awaited-key recheck happens once per transition, not on every loop. A window that is still proven keeps its focus through these rechecks.